When the reminder service runs without the desktop notification service, reminders are written to the log and the trace instead. An appointment that has a place gives a broken log entry today: the place lands on a line of its own, and the time range uses a typographic dash. Each reminder should take exactly one log line: the subject, then the date and time range written with a plain hyphen, then the place after a comma. One reminder per line keeps the log readable and easy to search.

Right now ReminderBody builds the notice text from the start's date and time. For an end on the same day it adds an en dash and the end time. For an end on another day it adds a spaced en dash and the full end date and time. Then it appends the location after "\n", and a "Missed reminder, due …" line after another "\n". That layout suits an on-screen notice, where separate lines read well. The headless path probably writes "Reminder: " + subject + " -- " + that same body, which is my inference from what the log should hold. If so, any reminder with a location splits across two lines in a log whose records end in "\r\n", and the non-ASCII dash ends up in a plain-text file.

I don't want to give the log its own formatting of times, because then the notice and the log could drift apart. I will use a plain hyphen in ReminderBody for both the same-day and the other-day range. That makes the notice ASCII too, which costs little. The log path will then fold the body's line breaks into ", " before writing, so the place follows the time on the same line. The same folding also covers the missed-reminder text, but I still need to check that the trace output gets the same treatment as the log. While I am in these files I will also bring them to the project's current formatting: shorter wrapped lines, each test's own header sorted with the other project includes, and the gtest include ahead of the standard headers in the shared test helpers.

In the test, the headless case will give its appointment a location, "Library". I pass it through the existing AddAppointment parameters, setting the daily occurrences to 0 and the all-day flag to false. The test will then expect the exact text "Reminder: Quiet -- 2026-12-13 09:30-10:30, Library\r\n". That pins down the single line, the hyphen, the ", " before the place and the line ending all at once. The assertion will also print the whole log on failure, so a mismatch is easy to read.